The text window's page state is a loose pile of fields on CTextWin: position, line count, click wait, page end, the voice for the page, and a saved click wait. Saving and restoring them around menu scripts and calls is ad hoc, and names like textSpeed and savedTextSpeed hide that they hold a per-character delay. The page state should be one coherent unit that can be reset and kept as a whole. The per-character delay should be named plainly. The sound tests must keep compiling against it.

Today the executive reaches into CTextWin for textPosition, lineCount, clickWait, pageEnd, lastVoiceId, lastVoiceCharacter and savedClickWait. It calls two reset helpers, ResetTextSettings and ResetTextKeys. Menu-script returns juggle these one by one. textSpeed and savedTextSpeed read like a speed, but a value of 0 means instant text, so they are really a delay. I'm gathering the page fields into a `state` member with its own ResetTextSettings. A parallel `savedState` takes the place of the separate key reset. The delay becomes characterDelay, with configuredCharacterDelay as the value it returns to. Renaming in place would leave the save and restore problem as it is. Grouping lets ReturnToTitle reset both copies with the same helper.

This sound test file only needs to follow the renames. The voice tests set characterDelay to 30 so voices play at once instead of waiting. The instant-text test sets state.clickWait so the queued voice plays. The meaning of each test stays the same. A separate new test file covers the text-window behaviour, including menu-script save and restore.